The video protocol parser and the video simulator each carry their own copy of a pre-scan that rejects JSON nested too deeply, and the realtime protocol decoder has no depth limit at all. Incoming messages should be depth-checked and parsed through one shared facility. That way every place that reads untrusted JSON enforces the same rules, and the copies cannot drift apart.

Today `parse` in the video protocol rejects text that is empty or larger than `MaximumMessageSize`. It then runs a local `nestingWithin` scan, which counts `{` and `[` outside string literals and bails out once the depth passes `MaximumDepth`. After that it calls `Json::parse` with exceptions off and rejects discarded or non-object results. `VideoService::handleMessage` holds a near-identical copy of that scan. The realtime `decode` calls `Json::parse` directly, both on the outer message and on a string `data` field. The duplication is the real problem: the copies already differ in brace style, and any fix has to be made in each one.

I'll route all of them through a shared `foundation::parseJson` that takes an optional depth limit and returns an optional `Json`. Here `parse` keeps its empty and size checks, hands `MaximumDepth` to the helper, and treats an empty optional or a non-object as failure. The rest of the function keeps working on the parsed value exactly as before. The video service uses `value_or` a discarded value, so its existing `is_discarded` check still applies. The realtime decoder calls the helper without a depth argument, and I should check what default limit that implies. Tests should pin down a few cases. Nesting exactly at `MaximumDepth` is accepted and one deeper is rejected. Brackets inside string literals, including after escaped quotes, do not count toward depth. Malformed JSON and top-level arrays are rejected as before.